The library only builds for Linux and similar systems, but callers also need it on Windows as Velkaro.dll. There, ResizeImage must be exported undecorated with the stdcall convention, so existing Windows host programs can load and call it. Paths must be read in the system's ANSI code page. The Linux behaviour must stay as it is.

The public header currently defines VELKARO_EXPORT as the GCC/Clang visibility attribute and declares ResizeImage with the default C calling convention. On Windows that attribute means nothing to MSVC. The callers there also expect the callee to pop the arguments, so a cdecl export would unbalance their stack. I am splitting the header on _WIN32. On Windows, VELKARO_EXPORT is empty and a new VELKARO_CALL expands to __stdcall. Elsewhere I keep the visibility attribute and leave VELKARO_CALL empty, so Linux callers see the same declaration as before.

I am leaving the export macro empty on Windows rather than using __declspec(dllexport). Stdcall decorates the symbol as _ResizeImage@24 on 32-bit. The plain name probably has to come from a .def file, which I still need to add to the build. The doc comment also has to say that paths use the ANSI code page on Windows.

The rest of the port goes alongside this. That includes a platform layer for the core count and temp files, and path separators "\" and ":" in FileExtensionOf and OutputPathFor. A test should load the DLL, look up "ResizeImage" by its undecorated name, and call it through a stdcall pointer with all six arguments.